When a recovery's destination stops taking writes, for example a frozen or hung file system, the user's Stop does not end the recovery. Each create, rename, write or removal on the destination can wait forever without returning or failing, and the recovery waits with it. Stop should end a recovery, and the single-file copy that uses the same destination code, promptly in this case too, as it already does when the source disk hangs. Files already written should stay whole, and no part file should remain under a real name. A slow but working USB stick must not be mistaken for a hung one.

Today the destination code calls the kernel directly. MakeChild, MakeOwnFolder and MakeSubFolder call mkdirat. CreatePartFile calls openat, and NameFromPart calls RenameNoReplace. WriteAll passes the whole remaining length to write in a single call. RemoveEmptyFolders, RemoveFile and the export thread's RemoveTarget call unlinkat. On a frozen volume each of these blocks in the kernel with no answer and no error. Nothing around them knows the call is waiting on the device, so a stop has nothing to cut loose.

The project already handles hung source reads with a device-call guard (Common/CDRDeviceCall.h): a call made under it can be abandoned by the work waiting on it. I plan to reuse that. I'll add a small template in the header, DestinationCall, which runs one call under a CDRDeviceCall. It is for calls that change the destination. Callers read errno: MakeChild checks for EEXIST, DestinationFull reads ENOSPC, EDQUOT and EFBIG, and MakeNumbered keeps going while it gets EEXIST. So the template saves errno right after the call, before the guard's destructor runs, and restores it on return. Otherwise the guard's own work could overwrite the reason.

I'm wrapping each call individually rather than putting one guard around a whole file copy or a whole WriteAll. The guard should cover only the time actually spent inside the destination, not reads from the source or our own processing. That is also why writes get split. If one write call is handed the whole buffer, a slow stick can legitimately take a long time over it and look like a destination that does not answer. I'll cap each write at kWriteChunkBytes, 1 MiB, so every call returns within seconds on slow but working media. The EINTR retry and the short-write handling stay the same, since each loop pass still advances by however much write reports.

To avoid repeating lambdas, I'll add two helpers. MakeFolder stays local and covers mkdirat with kFolderMode, used by all three folder creators. RemoveEntry wraps unlinkat with its flags. It goes into the header because the export thread's RemoveTarget needs it too, and that call should be bounded the same way. The openat in CreatePartFile and the rename in NameFromPart get wrapped inline. OpenChild and the other opens of existing folders stay plain calls for now, since they change nothing. Whether they can also hang on a frozen volume still needs a look.

Cleanup is an edge case. After a stop, RemoveEmptyFolders and RemoveFile run against the same frozen volume, so their unlinkat calls must be abandonable too. Otherwise the stop would hang in cleanup instead. Rights handling through CFileRightsScope does not change.

Tests need a real destination that stops taking writes. A freezable ext4 image on a loop device, frozen with fsfreeze, fits. It needs root, so the test should skip with a reason otherwise. Its thawer must thaw the volume even if the test process dies, so the machine's writes are never left held. There are two cases. In the first, the volume is frozen while the copy is held between reading a file's bytes and writing them. In the second, it is frozen before the copy starts. In both, Stop must end the recovery within the existing stop bound. The files written before the freeze must be whole, and no part file may sit under a real name. The test should also check that a writer really is held in the kernel before stopping, so it does not pass by accident.